The host tool always makes new paths fully opaque and always gives a document all of the host's named art styles. A design cannot be checked against a document with semi-transparent new paths or with fewer art styles. I want both settable on the command line and carried in a design's saved description. Descriptions of existing designs must not change.

Today HostArgs holds colour model, page, swatches, fill and stroke. DocumentConfig carries the matching optional settings, and documentJson/documentFromJson round-trip exactly those five members. DocumentOptions has no opacity for new paths, and newArt gives each new path only the style and stroke width. I will add two string fields to HostArgs and two optionals to DocumentConfig, opacity as a float and artStyles as an int. They get parsed, overlaid and turned into DocumentOptions the way the other options are. The art-style count works by resizing the host's default list, so the document keeps the first N. Opacity needs a newPathOpacity field that newArt copies into each new path.

Keeping old descriptions byte-identical is the key constraint. describedDocument will fill these two only when they differ from a fresh document, opacity 1 and the default art-style count, and documentJson writes them only when set. documentFromJson must accept both keys as optional, since existing designs lack them. Parsing bounds are opacity 0 to 1, with -0 folded to 0, and a whole count from 0 to the default list's size. Tests should check that round-trip, that defaults are omitted, that out-of-range input is rejected, and that new paths carry the opacity.